When two counters open the same offer and both save, the second save quietly becomes the newest revision after whatever is already there. Nobody is told that a colleague saved a newer revision in between. That revision is passed over without anyone noticing. Saving should instead notice when someone else has saved a newer revision since the one the person started from. It should say which revision that was, when it was saved and on which computer. The person then decides whether to keep their work as the newest revision or to leave it unsaved.

Right now, OfferRepository::save takes an offer and an optional number. Inside one transaction it looks up the latest revision of that number and writes latest + 1, or takes the next number from the counter for a new offer. The caller, OfferActions::saveQuietly, passes only m_current's number and never the revision the person opened. So the repository cannot tell that another counter saved revision 2 while this person was still editing revision 1, and the new save lands as revision 3 with no warning.

I'll keep save as it is for callers that really mean "after the newest", and add saveFollowing, which takes the key the work started from. Both go through one private saveAs. When a followed revision is given and the latest is greater than it, the transaction refuses and writes nothing. While the saves still take turns, it reads saved_at and saved_on of that latest revision through a small savedRevision query. That way the revision named in the message is really the newest one. newerRevision() reports it, and it is reset at the start of every attempt, so any other outcome leaves it empty.

I could compare revisions in the UI before calling save, but another counter could still slip in between the check and the write. The check has to sit inside the transaction. The UI loops: if the person agrees, it repeats the save following the newer key. If yet another revision has arrived by then, they are asked again. If they decline, the changes simply stay unsaved with no error shown. That's why saveQuietly returns a three-way result. A test should cover a second Store saving revision 2 from 1, after which the first counter is refused with the right key, time and computer. It should also check that the row count is unchanged, that saving again following 2 gives 3 and leaves revision 2 untouched, and that a missing number fails without newerRevision being set.